When a REAL32 file holds a NaN and is exported as a FIR coefficient file with 24-bit taps, the tap comes out of a conversion that is undefined. Infinities already saturate to the 32-bit ends. A NaN should be written as tap 0, the same as the fixed-point store writes it, so the output is well defined.

In the wide branch of writeFir, each float is scaled by 8388608.0 (2^23) and truncated. The result is clamped to -2147483648.0 through 2147483647.0 and then cast to long. Infinities clamp cleanly to the two ends. A NaN does not: std::clamp compares with <, every comparison with NaN is false, so the NaN comes back unchanged. Casting a NaN double to long is undefined behaviour, so whatever tap gets written is arbitrary. The fix is to test std::isnan(f) before scaling and use 0.0 in that case. The clamp and cast then always see a finite or infinite value. Mapping NaN to 0 matches what the fixed-point store does, so the two paths agree. Another choice, such as saturating NaN to one end, would split them.

A test should export {INF, NaN, -INF, 0.5}. The lines to pin are 2147483647/7FFFFFFF, 0/00000000, -2147483648/80000000 and 4194304/00400000, each in the exact tap-line format.